The firmware-flash benchmark compares the wire-time emulator's pace against the theoretical floor. It does not show how much of the gap comes from the host's pseudo-terminal itself, which no emulator can remove. Without that number, nobody can judge how close the emulator really gets to the floor.

Right now the benchmark prints the best and median wire-time results, paced and with raw termios, as ratios to the floor. Nothing in the report separates the emulator's own overhead from the pseudo-terminal's round-trip cost. I want a baseline that measures that cost alone. It should run the same number of exchanges as the transfer, which is kImageLength + 1, and idle for one frame before each, because waking from idle is what costs. A frame at the reader's speed is 30 bit times, so the idle is 30.0 / kReaderBaud. I'll put the measurement in a separate helper, measurePtyAlone in pty_alone.h. It returns a count, a median, the number of round trips over 200 us and the extra seconds those cost.

Reporting the median alone would hide the tail. The occasional slow wake-up is what adds real seconds, so I print the hiccup total as a share of the floor, next to the existing ratios. The helper still needs its own implementation and a build entry. The 200 us threshold is stated in the printed text and has to match whatever the helper uses.